The guided tour of windows does not include the database import window, so it never gets opened, screenshotted or checked along with the other windows. It should appear in the tour in a realistic state, showing an actual file from "another computer" being examined, not an empty form. The tour should not depend on the user having some external database file around, and it should leave no stray files behind.

The tour is a list of named stops in tourStops(), and each stop has a factory that gets the TMainForm and returns the window it opened. Most stops just construct a window and pass it through shown(). An import window left like that would show an empty file chooser, which says little about the import flow. So this stop needs a real source file, and it has to be loaded before the window is handed back.

The sensible source is a copy of the current demo database. I open it with SqliteFile::openExisting using the path stored under keys::storage::SQLCompactFile, which I read through ReadSetting. Then I copy it with backupTo into a QTemporaryDir, naming it "Other computer.sdf" so the window shows a believable name. After that I call ChooseFile(source) on the TfImportDatabase. A backup copy is better than pointing the window at the live file. Importing a database into itself is a strange case, and it could touch the open store. The temporary folder is deleted when the lambda returns. That is probably fine, because examining the file copies it again, but I still need to check that ChooseFile finishes its work synchronously and never opens the path later. If opening or backing up fails, the stop returns nullptr, which the tour presumably treats as a skipped stop. That needs a look too.

New includes: QTemporaryDir, SqliteFile.h, TfImportDatabase.h, settings.h and settings_keys.h. A test should check that the stop shows a window with the examined file loaded, and that no temporary file is left afterwards.